Several fuzz-corpus test files each define a target table called `kTargets`. If those files end up compiled into a single translation unit, the names clash and the build probably fails. Each table needs a name that is unique to its file, with no change to which targets the tests run.

In this file, `kTargets` is a const `FuzzTarget` array inside an anonymous namespace. It lists three entries: `rss_index_fuzz`, `mask_fuzz` and `options_fuzz`. Three tests pass it to `run_fuzz_seeds`, `write_fuzz_seeds` and `replay_fuzz_corpus`. The subtitles and exe corpus tests use the same name for their own tables. An anonymous namespace only keeps names apart between translation units. If the build merges these sources, for example a unity-style build, the three definitions collide, probably as a redefinition error. I still need to check how the build actually groups these files.

I could wrap each file in its own named namespace, or exclude the files from any merging. Renaming each table after its suite, here `kResourceTargets`, is the smallest fix and keeps the files self-contained. The same rename has to reach every use of the name, including the range-for over the table in the exe test. Behaviour stays the same, so no new test is needed. What has to hold is that the build succeeds with these files combined, and the existing seed, write and replay tests still cover the same entries.